Text formatting helpers such as percentages and durations are defined privately in the timeline picture code, so other parts of the simulator and its tests cannot share them and may drift. Gather them into one shared place so every label formats the same way.

The timeline picture code defines its own `percent`, which uses snprintf to print "%.1f %%" and falls back to 0.0 when `whole` is not positive. It also calls `format_duration` and `plural`. The survey side and the tests need the same wording. Keeping private copies invites two versions of "71.5 %". I am moving these into a shared text header. The shared `percent` takes a precision and leaves the unit off, so the picture keeps a thin `label_percent` that asks for one decimal and appends " %". I still need to check that the shared version keeps the zero-`whole` guard, or the header and lane labels could divide by zero.

The longest-span limit moves with the helpers. It becomes `kMaxDurationSeconds`, because it bounds any duration we format, not just scenarios. The story test that checks time ticks at every span has to include the new header and use the new name. Its expected tick strings stay as they are, up to "10y" at the maximum span, so the test confirms that the move changes no output.